The fortress, cannon, bullets, ship and prompt state live in loose program-wide variables, and every system reaches into them implicitly. That makes it hard to see what the main menu's attract play, the confirm prompt, the replay runner and the real game each touch, and hard to reset or reuse that state cleanly. The menu should work on the one shared game world, handed to each system explicitly, the way the game and replay paths will. Its visible behaviour must stay exactly the same, including the pulsing prompt popping in again after the instructions screen closes.

Today the menu drives the demo fortress through argument-less calls: MoveSections, UpdateSections, UpdateCannon, the bullet updates and draws, ClearFortress, ClearMissiles and the rest. It writes straight into globals for the ghost ship (ShipX, ShipY, ShipAngle, ShipShape), for the cannon (CannonFireDelay), for the prompt (PromptPulse) and for the run state (GameState). It also clears SectionsList directly before BuildMenuRings. Nothing in those call sites says which state is touched. A reader has to know every system's internals.

The root need is that this state becomes one world object passed into the systems. The other callers move the same way: the replay runner hands it to ResetGameFloors, BootGameForReplay, PrepareNewGame and PlayGame and reads ShipsLeft through it, and program setup passes it to BootGameDisplay and ResetGameFloors. So the menu has to follow. Every system call gets the world as its first argument. Every former global becomes a field read or write on it. I could give the menu a private world of its own, since its attract play is separate from a real game, but the code argues against that. ResetMenuWorld clears the same fortress that StartGameFromMenu then hands to PrepareNewGame and PlayGame. The single shared instance keeps that hand-off as it is. The menu's own bookkeeping (GhostIndex, MenuItem, MoveLock, CreditTimer, the logo angles) is not game state. It stays file-local.

One behaviour detail needs care. InstructionsScreen currently resets PromptPulse itself at the end, using its own copy of PromptPulseStart at 25. That is the only reason that screen touches game state at all. If it stays, the instructions screen either needs the world passed in or keeps reaching a global, which defeats the point. I'll drop the reset and its duplicate constant there. Instead I'll do the reset in ActOnItem right after InstructionsScreen returns, with the menu's own PromptPulseStart. It runs just before MenuItem is set to 0, as now, so the first carousel item still pops in. I should check that the menu's PromptPulseStart has the same value, 25, or the pop-in size changes quietly.

Another edge is the ghost. StepGhost writes the recorded position, angle and shape into the world's ship fields and fires through FirePlayerBullet with the world. Those fields are now the same ones the real game uses. PrepareNewGame probably resets them before play, but that still needs a look so a game never starts from where the ghost last flew. The same goes for CannonFireDelay: the menu sets it to MenuCannonDelay in ResetMenuWorld, ReturnFromGame and MainMenu, and the game must set its own value on entry.

Beyond this file, the header declaring the world object and its instance has to exist and be included here. Every system signature used here must take the world: sections, cannon, bullets, missiles, particles, frags, BuildMenuRings, PrepareNewGame, PlayGame. Any other caller of those functions also has to move, or the build breaks. GameState's use in the confirm loop and in MainMenu's leave test becomes a field on the world too. The StateConfirming, StateRunning and StateLeaving transitions stay exactly as they are.

For tests, replays of recorded games should give the same state hashes and endings as before. That pins down that passing the world changes nothing in game logic. For the menu, a test should check that after the instructions screen the prompt pulse is back at its start value and the first item is selected. It should also check that escape and the Exit item both lead into the confirm prompt, and that a "no" answer returns the run state to running.